The colouring settings of an entry (palette, colour speed, brightness, gamma, background and so on) are called its "aspect" everywhere: in the source folder and types, in the comment line written into .ifs files, and in the undo entry "l'aspect de « … »". That word reads poorly for what it means here and probably suggests a shape or ratio rather than a look. The concept should be called "apparence" throughout, including the undo label users see and the marker line files carry, so the name matches what users are choosing.

In this file the render source and the render dialog both work with the look. sourceRendu reads the current entry's comment block through aspectDuCommentaire and stores the result in s.aspect, ignoring errors so a damaged value keeps its default. The dialog's surGarderAspect callback builds the new comment with commentaireAvecAspect, returns early when nothing changes, and otherwise pushes one EtapeCommentaire onto the HistoriqueEdition, labelled "l'aspect de « %1 »" with the entry's name.

This is a rename, not a behaviour change, so I keep all of that logic as it is: the same bounds check on numFractale, the same early returns, one undo step. Only the names move: the include goes to apparence/Apparence.h, the field becomes s.apparence, the callback becomes surGarderApparence taking an Apparence, the helpers become apparenceDuCommentaire and commentaireAvecApparence, and the undo label reads "l'apparence de « %1 »". I rename the whole family together rather than adding aliases, because half-renamed names would leave the concept with two words.

Much else has to follow at once: the header and source under the new folder, the SourceRendu and Apercu::Sujet fields, the dialog's callback member, TForm1::sujetApercu, the data-folder define used by the tests, and the file marker, which becomes "; quilvane-apparence:". That marker is part of the file format, so whether comment blocks written with the older marker should still be recognised needs a look before this lands. Tests should pin down that texteApparence and lireApparence round-trip, that the default look's text is "palette=Braise", and that commentaireAvecApparence replaces an existing look line, keeps the user's lines in place, and survives writing and reading a file.